The skinned background picture can only be used by dialogs today. A panel, or a frame that needs a menu bar, cannot show it. The link button and the transparent labels sitting on such windows therefore cannot draw the picture behind them. Any window, including panels, should be able to wear the dialog skin.

Right now CURLLinkButton::Render asks CSkinnedDialog::Of(this) for the dialog it sits on. When one is found, it shifts the device origin by the button's position and calls DrawBackground over its own rectangle. The skin therefore exists only as a dialog subclass, so a wxPanel or a frame can never be found by Of. I am moving the skin into a separate CDialogSkin object that can be attached to any wxWindow. It binds the window's paint and destroy events and registers the window in a lookup that Of walks up the parents to reach. Attaching is better than widening the inheritance because frames and panels don't derive from the dialog.

Here the change is only the include and the type in Render. The drawing logic stays the same, since DrawBackground keeps its client-coordinate contract. CTransparentStatic2 and its header comment need the same rename. The skin tests should now call dialog->Skin(). A new test should cover a panel: Of finds the skin, a label's render shows the picture at its offset, and either the panel or the skin can be destroyed first. After the skin is reset, Of must return null.